The measurement code keeps its own copy of each rectifier circuit's equations: a finer RK4 integration, its own state counts and its own mains stepping. That copy sits beside the models' hand-written steps and can quietly drift from them. Adding a circuit means editing the measurement code as well. I want each model to state its own equations, line current and limits, and one table of circuits that the run and measurements share. Tests should prove that these equations are the ones each step actually integrates, and that the table agrees with the models it builds.

Today the measurement code answers "what does this circuit really do" on its own. Its `FineCircuit` rebuilds the choke and capacitor equations for an RK4 integration, works out its own shortest time constant from `R`, `L`, `C` and `tLCRect::ExtraInductance`, and clamps the choke current at zero itself. `StateSize(Circuit)` hard-codes one state, or two for the choke. None of that is checked against `tCRect::Step` or `tLCRect::Step`, so a fix to a model's step would leave the reference silently wrong. I am moving these equations onto the models: `Derivative`, `LineCurrent`, `Confine`, `FastestTime` and the fine step. The circuits come from a shared row table that names each model's maker, state size and choke state. This test file then has to pin the new pieces to the steps.

I could keep a fine RK4 reference and compare a whole period against the steps. That measures accuracy, though, not identity, and it needs a tolerance loose enough to hide a sign slip. The sharper check is local. Where a model needs one sub-step, its `Step` should be exactly an Euler step of `Derivative` over `dt`, followed by `Confine`. So I start both from the same state and compare to about 1e-12 relative. I assert `SubSteps() == 1` and `StateSize()` first, so the comparison cannot pass by testing a different scheme than the step uses. For the line current, `Iin` is probably a magnitude, so I expect `LineCurrent` to equal `Iin` carrying the sign of the mains.

The cases have to reach each branch of the equations. For the capacitor model I cover charging from rest, a charged capacitor with the bridge blocked so only the load discharges it, and charging on the negative half-wave. For the choke model I cover rest, the bridge carrying the choke current, and a tiny negative source where the freewheeling diode takes part of the current. In that last case the bridge carries only what the source drives through R1, which is why `LineCurrent` takes the smaller of the choke current and |u|/R1. The final choke case is zero current with a charged capacitor that would push it backwards. There the derivative is held at zero and `Confine` keeps the state from going negative.

For the table, every row should make a model whose `StateSize` matches the row, fits in `State` and stays within `tModel::MaxStates`. Lookup by circuit and by name should both return the same row. Any choke-state index must lie inside the state.

The rest goes along with it. `BridgeConducts` and `NodeB` become inline in the header so the derivative can use them. A `Share()` helper replaces the repeated load share in `WorkOutStepConstants`. The measurement code drops `FineCircuit`, `StateSize`, `Sign` and its mains struct in favour of the circuit rows and a steady-state module. `tCRect` probably needs the same overrides and still needs a look. The test file needs the circuits header plus `<algorithm>` and `<vector>`.